The headless backend has fallen behind the rest of the platform layer. Its virtual clock moves on, but nothing follows it: the sound device never mixes and the music timer never fires, so scripted runs cannot exercise audio. The sound and timer calls cannot be made to fail on purpose as the display calls can, under the fault names "DirectSoundCreate", "SoundCooperativeLevel", "SoundBufferLost", "timeBeginPeriod" and "timeSetEvent". Once a test has started the layer, Ctrl-C and SIGTERM no longer stop it. Opening a web address also needs a headless answer that opens nothing but leaves a trace on stderr.

At the moment the headless backend owns a virtual clock, clock_, and moves it in two places. One is wait_frame_end, which pushes it to t0 plus the frame length when less time than that has passed. The other is the script's sleep action, which adds e.x. Both write clock_ directly, so nothing outside the backend learns that time went by. The sound device and the timers that are now coming into the layer need exactly that news. With no real time in headless mode, they would otherwise stand still for the whole run.

I want one way for the clock to move. A small advance_clock(to) remembers the old value, stores the new one, and then calls headless_time_passed(from, to) from the audio internals. That is where the sound device mixes the span that passed and the timers tick at their moments inside it. I could have had the audio side poll time_ms() every frame. That would miss a script's sleep that falls between frames, and it would make each consumer work out the elapsed span for itself. Handing over the pair keeps the span exact. I also still need to check for any other place that writes clock_, so that none of them slip past advance_clock. The clock is 32-bit and wraps, so the receiving side probably has to read from and to with unsigned subtraction.

Fault injection already works from a table of names, fault_names, which so far lists only display steps. I add the sound and timer ones to it: DirectSoundCreate, SoundCooperativeLevel, SoundBufferLost, timeBeginPeriod and timeSetEvent. That way a run can make those calls fail the same way it makes Lock or Flip fail. The audio and timer code has to ask about these names, which still needs a look on that side.

The signal handling is a real nuisance for tests. The constructor installs on_signal for SIGINT and SIGTERM and never puts the old handlers back. After a test destroys the layer, an interrupt only sets a flag that nobody reads any more. So I keep whatever std::signal returns for each signal, and the destructor restores it. If the first call failed with SIG_ERR, I fall back to SIG_DFL rather than installing SIG_ERR as a handler. I also clear close_signal both when the backend is built and when it is torn down. Otherwise a signal caught during one test would look like a pending close to the next backend in the same process.

The Backend interface is gaining open_url, and the address reaching it has already been checked for http:// or https://. The headless answer opens nothing. It writes "open_url: ADDRESS" to stderr and returns true, meaning the address was handed on, which matches the documented contract. Together with the header include, that is all this file needs. The shutdown order in the common code, timers first and then audio, already keeps callbacks from outliving the backend.

Tests should pin down several things. A scripted sleep or a frame wait should report exactly the span from the old clock to the new one, and a frame that already ran long should report nothing. Each new fault name should be accepted and should make its call fail. After the backend is destroyed, SIGINT should again do whatever it did before, and close_signal should be zero. open_url in headless mode should return true and write the expected stderr line.